The test sources don't match the project's code formatter. Hand-aligned initializer lists and long signatures drift from the configured style, so running the formatter produces noise in unrelated changes. The test files should be reformatted so the formatter leaves them alone, with no change in behavior.

In the settings registry test, storeReadsBack compares each Setting against the key string that existing settings files use, such as LAN, UseProxy and _Top. The list of pairs is laid out in three columns, but the first column has one more space of padding than the formatter's alignment gives. So a format check flags the file even though nothing is wrong logically. The fix is whitespace only. Every pair, its order and the loop stay exactly as they are, so the test still pins the persisted key names. I am not changing the formatter configuration to fit the existing code. The other test files are being brought into line with the same style. In the main window test, that means wrapping writeAccount's long parameter list and re-columning the tabOrder and accessibleNames lists. Changing the config would reformat far more code.

Nothing new needs testing. The existing suites should build and pass unchanged. After this, running the formatter over these files should produce no further edits, and that is the real check.